The run record that a sweep writes next to its results file stores how the run ended, and why, only as free text such as "stopped" or "disconnected by the user". Code that reads the record back has to compare strings to learn the outcome, which is fragile. The end and cause should be kept as typed values, with the readable text still available wherever it is shown or checked.

Today TResultsWriter::Finish maps the sweep result to a run end and a cause with RunEndOf and RunCauseOf, then turns both into text with RunEndText and RunCauseText before storing them in FState. TRunState.End and Cause therefore hold strings. The typed meaning is lost as soon as the record is written, and anything reading the record works with text. I want the state to keep the values that RunEndOf and RunCauseOf return. The conversion to text then moves to the point where the record is serialized, and its counterpart to where the record is read back. Those serializer and parser paths, and the types of the TRunState fields, still need a look so they agree. I keep the existing text functions rather than adding a new comparison API.

Once End and Cause are no longer strings, every test that reads a record back and compares them to literals stops compiling. That includes the GUI disconnect and close tests here, plus the hung-server, resume, shard, failure and signal tests. Each one should compare RunEndText(...) and RunCauseText(...) against the same words as before. That pins down that the stored values still render as "stopped", "finished", "failed", "disconnected by the user" and "window closed by the user".